When an evidence pack is exported for a moment that is a knock found by the card scan, the pack's sheet says nothing about that event. A pack made for an impact should name it on its sheet, so whoever reads the pack knows why it was made.

Today RVXEvidenceController takes only the card folder, the trips, a moment and its parent. It builds its RVXEvidenceRequest from those, so the pack cannot know whether the moment was a scanned event. The request is getting an optional RVXScanEvent that the sheet names. The controller therefore needs one too, passed in at construction and stored as m_event, then handed to the request in startExport. I am adding it as an optional parameter before parent, defaulting to std::nullopt. That keeps existing callers working. It also leaves the event as a fixed fact of the window, the same way the moment is.

The event has to come from the caller, RVXAppDelegate::exportEvidenceAt, which gains the same optional argument. exportEvidence probably looks it up from the Events view's scan near the moment on screen. A test should check that an event given at construction reaches the request unchanged. It should also check that with no event, the pack is made as it is now.